The main window of the authoring tool does the bare minimum, and that slows an author down. Menus have no keyboard mnemonics or shortcuts. There is no way to reopen a recent project or to pick up where you left off at start-up. You cannot play the game in a browser and have it rebuild when you save a source file. There is no quick way to open the project folder or to read the authoring reference while writing. Log links do nothing, and Stop has no key. All of these should be added so that a writing session flows.

Today TfrmMain builds four menus from add_command with plain captions. None of them has a mnemonic or a shortcut. File holds New project, Set project and Exit. Project holds the two Generate items and the skip switches. Tools holds the map editors and Check parentheses. Help holds only About. Set project always opens the chooser at projects_folder(), and that is computed from QDir::homePath() inside the window. Nothing remembers which projects were used. generate() calls quenlo::generate directly, and nothing connects a build to a page being viewed. The log view's links are not wired to anything.

The central need is a steady loop of writing, saving and playing. I want "Play in browser" on F5 to create a PlaySession for the project folder, build the debug page, and open the page URL. When the session reports source_saved, the window rebuilds. To keep the page honest, I route every build through one build(release) helper. It remembers the log line count before generating and afterwards hands the new lines, plus whether the build succeeded, to the session. A save can arrive while another command is running. run_command ignores nested commands, so I retry on a 150 ms single-shot timer rather than drop the save. During that rebuild I set a flag so that show_error stays quiet, because the page shows the failure itself and a modal dialog popping up mid-edit would be hostile.

The session has to end along with its project. set_project_menus is already the single place that learns about a project change, so I add project_changed there. It drops the session when the project is cleared or the folder differs, and it records the folder in the recent list. closeEvent also resets the session before accepting the close. The session owns a watcher thread that has to be joined, so it must not outlive the window. Because the unique_ptr points at a type that is only forward-declared in the header, the destructor is declared out of line.

Shortcuts bring an edge case. A disabled menu does not block a key bound to an item inside it, so generate, play and open-folder each check project_commands_enabled() first, which reads the Project menu's action. Stop takes Escape. The recent menu is filled on aboutToShow instead of being rebuilt on every change, so its items are never cleared while one of them is running. Any '&' in a path is doubled so it is not read as a mnemonic. Set project starts in the parent of the most recent project when that folder still exists, and falls back to projects_folder otherwise. open_first_project uses the folder given at start-up, or else the most recent project if it still passes is_project_folder.

To make this testable I don't hard-wire the desktop. A Desktop value is injected that carries the URL opener, the settings and the home folder, so tests can catch opened URLs and use their own settings. This replaces the direct QDir call. The Authoring reference on F1 is a non-modal ReferenceWindow built once from the "#REFERENCE" section of reDefault, with CRLF normalised to LF; asking for it again raises it.

Tests should pin down the menu captions and their order, including Recent projects, Play in browser, Open project folder, and Authoring reference followed by a separator. They should check that every menu and item has a mnemonic that is unique within its menu, and that the standard keys are set. They should check that shortcuts do nothing without a project, and that the recent list orders by latest and feeds the chooser's start folder. Finally, a save-triggered rebuild should log an empty line and then the build log, and show no error dialog.